The same code that splits a directory search list into entries exists twice. One copy builds the work-directory list from the environment. The other searches PATH for an executable. Both treat blanks, tabs and colons as separators and skip empty entries. If one copy is fixed or changed, the two can drift apart, and the two ways of reading a list would differ with no warning. I want one definition of how a search list splits into directories, used by both places. Existing behaviour and entry order must not change.

Both build_list and pxFindExeInPath walk the string the same way. They skip any run of space, tab or colon, then take characters up to the next separator as a token, and they stop when that token is empty. Because separators are skipped first, an empty token can only happen at the end of the string. So the break is really the end-of-input case, and every token either loop sees is non-empty. A small dir_list helper can return those tokens in order, pushing a token only when it has length. That gives the same sequence. I choose a vector over a callback or an iterator object because the lists are short and a range-for reads plainly in both callers.

In build_list I still cut value to px::kMaxTrnlog before splitting, so the cut happens at the same point. Each token is then cut to px::kMaxWdirToken. For that reason the loop variable there cannot be a const reference. In pxFindExeInPath, a const reference is enough. Its early returns from inside the loop (PX_CANT_FORM when pxMerge fails, or the put of the first regular file found) keep working with a range-for. PATH is still not truncated, as before. The null checks on PATH and name stay ahead of the split, so dir_list never sees a null pointer.

A test should pin down that the helper matches the old walk. An empty string and a string of only separators give no entries. Leading, trailing and repeated separators, such as "::" or a colon mixed with spaces, produce no empty entries. Order is kept. For build_list, the order of the version and plain entries per token and the per-token truncation should come out unchanged. For pxFindExeInPath, the first matching directory in PATH should still win.